The service-error exception carries an HTTP status that nothing needs. Callers have to supply a number just to raise it, and the test passes 500 only because the constructor demands one. Drop the status so the exception holds only the message text and the service's own error message.

Today BrandethClientServiceExcpetion takes the what-text, the service's errorMessage and a long httpStatus, stores all three, and exposes getHttpStatus. The staged translation test builds one with "answered 500: Unknown release", "Unknown release" and 500. Its expected outcome is code 1804 with "Unknown release" as the message and the what-text as the detail, so the status plays no part in what the test checks. I want the status gone rather than defaulted. A default argument would keep a field that no one reads and a getter that looks meaningful.

I drop the parameter, the member and the getter from the header and the constructor definition. Every throw site then fails to compile until it is updated, which is what I want. I still need to search for any other getHttpStatus callers before removing it. The test only needs the two-argument constructor, and it should still expect 1804, the service's errorMessage and the full what-text as detail.